The number-text helpers (float_repr, format_number, parse_float_text, log10_f64, log1p_f64) sit in the core layer under ov::core. The runtime and other layers call them too. They should live in the foundational base layer under ov::base, so that lower layers no longer reach up into core.

This file includes engine/core/number_text.hpp. It calls parse_float_text on a JSON number's literal in headline_number and float_repr in write_number_or_null, both unqualified because the file sits in ov::core. Runtime code such as the rational conversion and the repr header also pulls these helpers from ov::core, and the input coercion code does the same with the char helpers like collect_chars and trim_white_space. Runtime depending on core for plain text-and-number utilities points the dependency the wrong way. I am moving number_text and chars into engine/base under ov::base. I am not leaving forwarding aliases in core, because callers that still reach into core are exactly what the move should get rid of.

Here I only change the include and qualify the two calls with base::. The behaviour stays identical: non-finite values still yield nullopt or "null". Every other user has to change the same way. That covers the unit test's using-declarations, the oracle checker, the runtime repr header's using base::float_repr, the rational conversion, the coercion code, and the core files holding bound_field, number_input and finite_number. Build files probably need updating as well. The existing number-text tests and the oracle rows should pass unchanged, which confirms the move is purely structural.